The simulated modem's loop of waiting for an upload request, running the upload dialogue and going straight into the next upload when a new request cuts one short exists twice: once in the flash loader's connection handling and once in the campaign plan runner's virtual cable. The two copies already differ in small ways, such as whether idle lines are logged, and they will drift further as the protocol changes. I want both places to serve uploads with exactly the same behaviour from one shared implementation, while the loader keeps its numbering, byte counts, logging, observer and upload limit.

Today FlashLoader::ServeConnection reads command lines until one is an upload request, logging and ignoring the rest. It runs an UploadDialogue, numbers the report, works out the bytes received since the last report, and takes the dialogue's restartRequest as the next request. It then logs a summary, calls the observer, and returns on hang-up, on stop, or once uploads_ reaches a positive uploadLimit. RunPlan's cable lambda does the same reading, dialogue and restart chaining inline, pushing each report into a vector. It returns on any non-OK line status and on a hung-up or stopped outcome, and drops idle lines without logging them.

I will move the loop next to UploadDialogue as a free function that returns how the line ended: hung up, stopped, or enough. Per-upload work goes to a callback that receives the report and the restart request and returns whether to continue. A policy object or subclass would fit no better than one callback, because each caller only differs in what it does with a report. The loader's callback keeps the numbering and the byte accounting. When a restart request is pending, its text length plus one is taken off this report's count and moved into the next one's baseline, exactly as now. The callback also logs the summary, calls the observer, and answers whether the limit still allows more. An uploadLimit of zero or less still means no limit. The loader maps the end values back to its ConnectionEnd, with enough becoming kLimitReached.

Order matters. The callback must run before the hang-up and stop checks so that a cut-off upload is still logged and observed, as it is now, and hang-up or stop must still win over the limit. Idle lines will now be logged through config.log when it is set, not through FlashLoader::Log. I still need to check that the two reach the same place. The campaign runner gains that logging whenever its modem config carries a log. The command_reader include can go from both callers, and the protocol_text include from the loader, once nothing there uses them.

Tests should pin down the restart byte split across consecutive reports. They should check that hitting the limit while a restart is pending ends with kLimitReached, and that a hang-up mid-upload still produces a report and ConnectionEnd::kHungUp. The campaign runner should collect the same reports as before.